A sender that gives up waiting on a Send reports failure to its caller. The receiver can still pick the message up later and deliver it. The caller then has already treated the send as failed, yet the message gets acted on after all. A Send should carry the sender's deadline. A receiver that takes it too late should answer that it expired and not deliver it. The frame tests should cover the new field and the new reply status.

Today a Send frame holds the message fields, a hasBuffer byte, outSize and a byte count. Nothing in it says when the sender stops waiting, and ReplyStatus only has Ok and NoWindow. I'll add a u64 deadlineNs to the Send body, placed after outSize and before the byte count. It is in CLOCK_MONOTONIC nanoseconds, which every process on the machine shares, and 0 means no limit. kSendBody grows by 8, and the encoder and decoder both gain the field. I'll also add Expired = 2, and the reply decoder's upper bound on status moves from NoWindow to Expired. A relative timeout would drift with transit time, so an absolute monotonic deadline is the better choice.

In the tests, the Send sample gets a deadline whose bytes are all distinct, so a swapped byte order or a misplaced field shows up in the round trip. The Reply sample uses Expired so the new status value is exercised. The malformed-length test pokes the low byte of the byte count, so its offset has to move past the 8 deadline bytes. Otherwise it would corrupt the deadline instead and miss the check it is meant to make.